bCVector's GetCoordinates only hands out a const reference to its three-float array, so code holding a mutable vector can't get writable access to the whole array at once. That forces per-index AccessCoordinate calls or casts. Mutable vectors should expose their coordinate array for writing.

Right now bCVector has two kinds of accessor. AccessCoordinate gives a writable float reference to one element. GetCoordinates() const returns a reference to a const float[3]. Any caller that wants to fill or change all three coordinates through the array, or pass it to something that takes a float (&)[3], has no clean way to do it. The fix I want is a non-const overload of GetCoordinates that returns float (&)[3] to m_fCoordinates. It mirrors the const one, so overload resolution picks it for non-const objects, and const objects keep getting the const version. A differently named accessor would break the pattern already set by AccessCoordinate/GetCoordinate. The pointer and out-parameter GetCoordinates overloads take arguments, so they don't clash.

bCVector2 and bCVector4 get the same overload with sizes 2 and 4 so the family stays consistent. A test should check two things. Writing through the returned array on a non-const vector has to change GetX/GetY/GetZ. Calling it on a const vector must still give a const array type.